When the user's runtime folder has a long path, the instance socket's address can run past what a local socket address holds (about 107 bytes), and the panel's single-instance handling probably cannot work there. An unsafe runtime folder is already passed over with a line in the log, and a path too long for the socket should be treated the same way. The panel should log that the folder is too long for the instance socket and listen in the next usable place. A later start should then still find the running panel and hand its request to it, instead of failing or starting a second panel.

A runtime folder that is open to other users is already refused with a message, and the panel moves on to another place. A folder whose path is simply too long goes through no such check, as far as I can tell. The socket address would be longer than the limit, so binding or connecting probably fails, or the address is cut short. The result is a panel with no working socket, or a second start that cannot reach the first. I need to confirm exactly where this goes wrong in the instance code before I change anything there.

The fix that follows the existing pattern is to make address length one more reason a candidate folder is unusable. It sits next to the ownership and permission checks. It logs "<folder>/HotKey_Q9X3: too long for the instance socket", the same way the "open to other users" line reads, and falls through to the next candidate, a runtime-<uid> folder under TMPDIR. I want this over shortening the name or using an abstract socket. The server and every later client choose their folder by the same rules, so a fallback found by one is found by the other. The length has to be measured on the whole socket path, including the HotKey_Q9X3/instance.socket tail, and not just on the base folder.

The test should pin this down. I make a sandbox folder with a 120-character component and owner-only permissions, so that length is the only thing wrong with it. I point TMPDIR at a short folder. The test then checks that the first panel reports it is listening and that the trace has the "too long" line. It checks that the socket exists at TMPDIR/runtime-<uid>/HotKey_Q9X3/instance.socket. A second start with the OCR event must exit 0, and the trace must show "forwarded: RESTORE, BUTTON 3 -> OK, OK". Finally, SIGTERM should end the first panel with exit code 0. For this I need QFileInfo and unistd.h, for getuid.